Outputs named by /dev/stdout and its kin, or by a Unix socket's path, are handled unevenly when a file is replaced. Only a few exact spellings of a descriptor name are recognised, so /dev/./fd/N, a link to /dev/fd/N or a per-thread task folder can end up with a fresh file renamed over the one the descriptor holds. Any name for one of the process's own descriptors should write through that descriptor, at its offset or at the end when it appends, leaving the file in place. A read-only descriptor should be refused with EBADF. A stream socket's path should be connected to, however long the path is. A datagram socket, or a socket nobody listens on, should fail with the real reason.

Today descriptorNamed matches a name against four literal prefixes: /proc/self/fd/, /proc/thread-self/fd/, /dev/fd/ and /proc/<pid>/fd/. It also caps the digits after the prefix at nine. Its only caller I am sure of is socketDescriptorBehind, which takes over a socket's descriptor because a socket cannot be opened by name. Any other spelling falls outside the list, such as /dev/./fd/3, a symbolic link pointing at /dev/fd/3 or /proc/<pid>/task/<tid>/fd/3. Such a name probably goes the ordinary way: a temporary file is written beside the target and renamed over it. For a descriptor that is redirected output, that breaks the link between the descriptor and the name, so later writes go to an unlinked inode.

My plan is to recognise the name by where its folder really is, not by how it is written. I keep the last component as the digits, with the same nine-digit limit. I resolve the folder with realpath and accept it only if it is /proc/<own pid>/fd or /proc/<own pid>/task/<digits>/fd. The other choice the code points to is a longer prefix list. I don't want that, because it can never cover "." components, doubled slashes or links. ownDescriptorBehind then walks every hop followLinks passes, even when a loop stops it. It returns the first hop that names a descriptor fcntl reports as open. That is what makes a link to /dev/fd/N count. Writing through the descriptor, not reopening it, is what keeps the offset. After O_TRUNC and some earlier output, the text lands after that output. With O_APPEND it lands at the end, and later writes by the caller follow it. A descriptor opened O_RDONLY has to be refused with EBADF before anything is written.

Sockets named by path need a real connect, since open cannot reach them. sun_path is small, so a path too long for it must be reached through a descriptor of the socket's node. A datagram socket should surface EPROTOTYPE, and a bound but closed socket should surface ECONNREFUSED, so the caller sees why it failed. The connect does not wait. Against a listener whose queue is full the result is EAGAIN, and the comment on the new function should say so.

In this test file I add two tests, plus an include of sys/un.h for sockaddr_un. The first is a table over the name spellings: /proc/self/fd, /dev/fd with O_TRUNC after a "before" write, /proc/<pid>/fd, /proc/thread-self/fd opened O_RDWR, /dev/./fd, a symlink to /dev/fd/N, and a read-only case. Every case checks the final text. It also checks that the file's inode is unchanged, and that the scratch folder holds only "file" and "link", so no leftover temporary remains. I also write "after" through the original descriptor once the commit is done, to show the offset was shared.

The second test needs two helpers. boundSocket binds a Unix socket and, for streams, listens. received accepts one connection and reads it to the end. I cannot bind at a path longer than sun_path allows, so I bind a socket at a short path and rename it into a deep folder. The two folder names are 100 and 60 characters long, which puts the path past 108, and the trace labels the two cases. Both the short path and the long one must deliver kNew to the right listener.

The refusals are checked in the same test. A datagram socket is expected to fail with EPROTOTYPE. A socket that was bound and then closed is expected to fail with ECONNREFUSED. The run helper elsewhere also gains stdout append and a closedDescriptor option for program-level runs, but this file does not use them.